`HasMarkupCode` only gives the right answer after the text has been laid out and painted. Asking whether a song uses a code like `\G` right after loading its lines wrongly returns false. Separately, with horizontal centring on, the footer separator lines do not reach across the whole canvas. Both should work: the query straight from the loaded lines, and the separator always running full width.

`HasMarkupCode` now scans `m_lines`, which the layout fills. So until `FitAndPaint` runs, the answer reflects stale or empty data, and the test has to paint first just to ask. The source text is already in `Lines`, so I'll search `Lines->Text()` directly and return false when `Lines` is null. Codes never span lines, so scanning the joined text is equivalent to scanning line by line. A backslash ending one line pairs with the line break, which is not a code letter, so nothing spurious matches. I keep the skip over the following character so an escaped "\\" never starts a code. The test can then drop its `FitAndPaint` call and pin down that the query works on freshly set lines.

In `PaintFooter`, the two separator lines go through `Target()`. When centring is on, that is probably an offset or narrower drawing target, so a line from 0 to `m_canvasW - 1` no longer covers the canvas. I'll draw them on `Canvas` itself, leaving the footer text laid out as before. The footer test should loop over `CenterH` off and on. In both cases it should expect exactly two full-width lines at the same rows, the footer row placed below them, and the same tick and word counts.